The partition search treats every header it finds as a volume's primary header. When a reader finds a backup copy of the header, the match against already-known partitions at that start still runs in primary mode. Readers need a way to report a backup copy, and the search should then do the known-partition lookup as a copy lookup.

Right now TryFoundPartition asks the reader's FoundPartition to fill in the record. After that it always calls FindKnownPartition with false in the copy position. The probes know things this caller does not. HFS, for one, tells the volume's own header from the alternate header at its end. I change the FoundPartition signature so readers get a bool reference, `copy`. The caller sets it to false before the call and passes it straight on to FindKnownPartition. The new doc comment says a backup copy never stands for a volume already listed at that start.

The other choice is a separate callback that answers "is this a copy?" I'd rather not, because a copy is decided while the header is being parsed. Any reader that never touches the flag keeps the old behaviour, since it stays false. The FAT, exFAT, NTFS and HFS lambdas each need the extra `bool&` parameter, even though none of them sets it yet. I still need to check for other probes that assign FoundPartition. A test should check that copy=false keeps today's behaviour, and that when a reader sets the flag, FindKnownPartition receives true.